The common instrument code decides which target-type, fibre-type and field-file rules an instrument follows by comparing its name against "Egret", "Merlin", "Kestrel-Petrel" and anything starting "Kestrel". Renaming an instrument, or adding a new one that follows an existing family's rules, therefore means editing shared code. Each instrument should declare its own rules family, and the name should be used only for display and files. Callers also need a way to ask an instrument which family it follows.

Right now Gantry__fill sets inst->kind from Gantry__kindOf(p.Instrument), which does strcmp/strncmp on the name. The type-code helpers (IsEgret, IsKestrelProper, IsPetrel, and the Egret/Merlin branch in GantryEncodeTargetType) then test that cached Gantry__Kind. So the shared layer has each family's naming baked in. The comment on Instrument in the params struct even says the type-code rules key on it. I would rather have the instrument's init routine state its family in the parameter record, as a public enum field TypeRules. Keeping a private kind and deriving it from a new field would duplicate state for nothing. So I drop Gantry__kindOf, the kind member and the Gantry__Kind enum. The helpers then read params.TypeRules directly, and since params is copied in whole, nothing extra is needed in fill. I also add GantryGetTypeRules next to the other accessors.

The zero value is GANTRY_RULES_OTHER, so a record that leaves the field zeroed gets "other instruments" rules. A Kestrel or Petrel init that forgets to set the field would quietly get those rules too, so every instrument init routine still needs checking to make sure it sets the field. The test helper sets TypeRules from the family name, through RulesOf in Params. Tests should pin down that each family's encode and decode behaviour follows TypeRules and not the name. For example, an instrument named "Egret" with OTHER rules should behave as OTHER. The tests should also check that GantryGetTypeRules returns what was passed in.